The hero listing command and the single-hero show command each write a hero's fields into their JSON output with their own copy of the same loop. The explanation of the Raw fields sits beside only one of the two copies. The two outputs should stay identical for a hero's fields and be defined in one place, so a later change to one cannot quietly drift from the other.

Right now RunHeroes loops over HeroFieldsOf(save.heroes[size_t(n)]) and, for each FieldValue, writes json.Key(f.name) and then JsonValue(json, f). RunShowHero does the same thing over its own fields. Only RunHeroes carries the note that the Raw fields are the save's own hundredths and sixteenths, kept when the field is not changed. Nothing here is broken. The risk is that the two JSON shapes diverge the next time someone touches only one of them, for example to filter fields or rename keys. The fix is a small free function near InTable and ItemJson that takes the JsonWriter and the FieldValues. It writes the keys into an object the caller has already opened, and the Raw comment moves there.

I keep BeginObject and EndObject at the call sites because each caller writes different leading fields first: Hero alone in one, and Slot, SaveFile and Hero in the other. The helper should not filter with InTable. Both loops write every field, Raw ones included, and that must stay true. A test should check that the list output and the show output for the same hero carry the same field keys and values in the same order, and that Raw fields still appear in both.